The pixel-format decision (which of the 5-5-5, 5-6-5 or 8-8-8 layouts a format flag word and bit depth mean) and the packing and unpacking of colours are written out several times. The surface code and the framebuffer each have their own enum and their own copies. Because these copies must agree bit for bit, they should be defined once and shared, so they cannot drift apart.

Today this internal header defines its own EFormat enum and a FormatOf(flags, bitsPerPixel) that tests the 0x40, 0x80 and 0x100 flags in that order. The order means a 16-bit surface flagged both 5-5-5 and 5-6-5 counts as 5-5-5. The framebuffer has a second enum, PixelFormat, with the same first-match order over kfDirect555, kfDirect565 and kfDirect888. It also has its own EncodeColour and DecodePixel. On the surface side, GetPixel, SetPixel and the PixelOf templates each spell out the same shifts and masks. Any mismatch between these copies would show up as colours that differ between the framebuffer and surfaces.

I'll move the decision into one shared EPixelFormat with PixelFormatOf, plus ColourToPixel and PixelToColour, declared where both sides can reach them. Here, FormatOf(const CSurface&) becomes a thin wrapper returning EPixelFormat, and RawKey16 compares against EPixelFormat::Rgb555. Every EFormat user has to switch over, including LanesOfFormat and the BlendPackedRow template argument. PixelOf is deleted, but BlendPackedRow still names PixelOf<F>::Word, so that blend code still needs a look. Tests should pin down the 5-5-5 precedence for doubly flagged surfaces, round-trips where expanded channels keep their low bits zero (a full 5-bit channel reads back as 248), and Unsupported giving 0.